The simulated meter cannot yet answer a chosen request late, past the computer's time-out, or answer it with wrong body bytes under a valid checksum. We need both faults, in scenarios and from tests, so we can check how the reader copes with late replies and with believable but wrong data.

MeterFaults today covers silence, broken checksums and a wrong reply address. All of these act on every reply, or on a count of them, and none can pick out one request. For the new faults I need to match a request by its command byte followed by the first bytes of its data. So MeterFaults gets two helpers, Forge and LateBy. Each builds the asked bytes from request.command and request.data, checks them with startsWith against its entries, and erases the entry it matches so that only the first match is hit. Forge XORs body[offset] with the mask, but only when offset is less than body.size(). A reply that is too short leaves the entry in place, and it can still match later. LateBy returns zero when nothing matches.

LineService::OnFrame has to run the body through Forge before BuildReply, so the checksum covers the forged byte. It also adds LateBy to the transmit time. Keeping the state in the fault struct keeps SimMeter itself unaware of faults. The test has to show four things: only the echo arrives early; a reply given in the meantime goes out first; a repeated request is answered at once; and a forged body arrives exactly once.